The round camera bubble looks flat and pasted onto the desktop. The circle fills the whole window, and nothing separates it from whatever lies underneath. It should have a soft shadow that falls slightly downward, so that it reads as a floating object. The shadow must not squeeze out the mirrored picture, the black fill or the half-white rim. On desktops without a compositing manager, the transparent corners must not show up black. The camera picture should be sized to the area the circle now covers. The window should also carry a recognisable title so window lists can identify it.

Today `paintEvent` treats the entire widget as the circle. It insets `rect()` by one pixel on each side, fills that ellipse black, and clips to it. It then draws the preview mirrored by translating by `width()`, and strokes a half-white 2-pixel rim. Because the circle touches the window edges, there is no space for anything around it. A shadow drawn outside it would simply be clipped by the window bounds. So the first step is to shrink the circle inside the window and leave a margin for the shadow.

I want a single place that knows where the circle sits, because the preview size computed in `CameraBubble::show` has to match it. Right now `show` sets `m_previewSide` from the full diameter times the device pixel ratio. That would upscale too large a picture into a smaller circle. A static `circle(QSizeF)` on `CameraBubbleWindow` answers that for both sides. It takes the smaller dimension minus twice the blur, centres the square horizontally, and lifts it by the drop, so the shadow has more room below than above. `show` then uses `circle(m_panel->size()).width()`.

For the shadow itself, the simplest approach is a `QRadialGradient` on a slightly larger ellipse offset downward. It goes from fairly dark just inside the circle's edge to fully transparent at radius plus blur. The black fill then covers the inner part. A QGraphicsDropShadowEffect would be the other obvious route. But it blurs the whole widget rendering and interacts badly with a frameless translucent top-level, while a gradient is cheap and predictable. The mirror transform must now pivot around the circle rather than the window: translate by `round.left() + round.right()`, then scale by -1. The image is drawn into `round`, and the rim is stroked on `round` inset by one.

The edge case is an X desktop without compositing. There, the transparent pixels outside the circle would render black. In `showEvent` I check `desktopBlendsWindows()`. If the desktop blends windows, I clear any mask. Otherwise I set an elliptical `QRegion` mask from `circle(size())`, accepting that the shadow is lost there. Doing it on show, not in the constructor, lets the check reflect the current desktop. Separately, I set a window title so the bubble is identifiable in window lists. The coroutine helper in the bubble controller can also move to the shared `offMainThread`, which gains an optional pool argument so the single-thread control pool keeps its ordering.

A test should render a 220-pixel window into a transparent ARGB image and check several things. A corner should stay fully transparent and the centre fully opaque. A picture whose left half is green should show green on the right, to confirm the mirroring. The top of the circle should pick up the white rim's blue component. Just below the circle, alpha should be partial and greater than a few pixels further down, confirming the shadow fades out.